The file list has no way to see a file's contents before recovering it. Users want a preview beside the list when they select a file, showing its first bytes exactly as recovery would write them. That lets them judge whether a deleted file is still worth saving, without writing anything to the disk being recovered.

Today Session can copy a row out only through openRow, which runs copyRowForOpen into a folder on disk for opening. Nothing hands back bytes in memory, and nothing can run beside the window's own work. A preview has to use the same extraction that recovery uses: FAT chains, NTFS runs, compressed units, and zeros for unreadable sectors. Otherwise it would show something recovery does not write. So I am declaring previewRow(row, limit, cancel) next to openRow. It returns a small Preview struct with ok, the bytes, the file's size on the volume, and an error. It reuses the copy path with a sink that keeps the first `limit` bytes and sets saveStopRequested once it has them, or when `cancel` is set.

The reader needs care. The window's SectorReader may be busy, so the preview opens a reader of its own on the open disk. That lets it run beside work on the same tree, but not beside a change of the tree, and the header comment must say so. The copy still passes through a temporary folder. That folder must never sit on the source disk, because writing there could overwrite deleted files. So it tries memory-backed places first ($XDG_RUNTIME_DIR, /dev/shm), then $TMPDIR and /tmp, and removes the folder afterwards. Folders get no preview. Tests should check that a limit of size+1 matches the manifest sha256, that a limit of 100 gives a matching prefix, and that folder and cancelled previews are not ok.